The control panel's blue column always starts 147 pixels from the right edge, even on wide screens where it could sit just beside the oscillograph's square. The PAUSA and SALIR buttons print their labels at fixed offsets, so the text is not centred on the grey face and longer captions such as "PAUSADO" crowd the edge. The column should hug the square when there is room, and button labels should be centred.

Right now DIBUJO_CONTROL_BOTONERA hard-codes W - 147 for the blue fill and W - 151 / W - 148 for the two bevels. INSIGNIA and INSIGNIA_ON print NOMBRE through TEXTO at X + 3 or X + 1, with a vertical offset that depends on whether the face is under 16 pixels high. The label ends up wherever that offset puts it, leading blanks included. I want one function, exported from the header, that gives the first blue column: min(W - 147, H + 8). That is 8 pixels right of the square, which is as wide as the screen is high, and it falls back to the old position on narrow screens. The panel code can use it to widen the pause button.

For labels, I trim the blanks, measure the text with the panel font and centre it on the grey area, which runs from X - 1 to X + L - 3 and from Y + 2 to Y + A - 3. A pressed face shifts the label one pixel right and down. A label wider than its face is still centred, so it can start left of X. TCTRLBOTON::ZONA has to grow its bounds to cover that. The buttons become 24 pixels high so the 16-pixel labels fit. Tests should pin the column position, check that the square's edge stays brown, and check that labels are centred on the grey in both states, including one that is too wide.